The survey reports figures that mean nothing for some polygons. A bow-tie whose lobes cancel gets the mean of its vertices as a "centroid" and a clockwise/counter-clockwise verdict. Lobes that nearly cancel give a centre far outside the figure. An edge of zero length gets an azimuth. The bounding box can come out as 0 or -0 depending on the build. Traverse precision is rounded down, not to the nearest 1:n. Closure handling is also unclear: a traverse should count its gap as a misclosure only when asked to close or adjust, and a gap that is only rounding noise should produce neither a misclosure nor an extra edge. The survey should refuse what does not apply and state that plainly.

Today, when the trapezoid sum is exactly zero, `AreaOf` reports `clockwise` as `sum > 0.0`, which is false. So a bow-tie whose two lobes cancel is called counter-clockwise. `FindCentroid` then falls back to the mean of the vertices, which is (1, 1) for that bow-tie. Neither figure describes any land. I want the survey to say it has no orientation and no centroid instead of inventing one. `SignedArea` gets a `has_orientation` that is `sum != 0.0`. The overflow branch keeps it true, because there the area is huge, not absent. The survey gets a `no_centroid` reason, with `kNone` meaning a centroid is present. I drop the `sum_x`/`sum_y` fallback entirely rather than keep it behind a flag, because a mean of vertices is not a centre of area.

Zero area is not the only bad case. When two loops of opposite sense almost cancel, the moments divided by a small net area put the "centre" well away from the polygon. For lobes of 50 and 45 on a figure ending at x = 10, it lands at (110/3, 19/3). I considered a threshold on the net area relative to the lobes. But there is a check that needs no tuning: the centroid must fall inside the bounding box. Anything outside it is no centre of the land, so I refuse it as `kOutsideBounds`. An overflowed coordinate also fails that test. The polygon still has an area and an orientation, so only the centroid goes.

That check depends on the bounding box, and `FindBoundingBox` uses `std::fmin`/`std::fmax`. Between 0 and -0 the C library may return either, so the box can differ by build. Plain `<` and `>` comparisons keep the first value met, which is deterministic. The same sort of honesty applies to edges. A zero-length edge currently gets `AzimuthDegrees(0, 0)`, whatever that yields. I add `has_direction = length != 0` and leave the azimuth at 0 when it is false, so readers must check the flag.

Traverse precision today is the misclosure ratio rounded down: 393 / 5 gives 78. Rounding to the nearest gives 79, and the short-leg square gives 39 rather than 38 once the noise in 39 / 1.000000000000001 no longer drops it a step. Closure should follow the request. By default the legs stand as entered, the closing edge is just the polygon's edge, and nothing counts as a misclosure. With `closed`, or with `adjust`, which implies it, the gap is a misclosure. A return that misses the origin only by the sines' rounding is treated as exact, with no gap and no extra closing edge. The vertex count still stays at legs plus one.

The report and JSON writers have to follow. They print "none (the area is zero)" or null where no centroid or orientation applies. They omit the " at " azimuth or write null for a direction-less edge. They probably need a second look at how the outside-bounds reason reads.

In the tests, the figure cases assert `has_orientation` as `area != 0` and check `clockwise` only then. They check `no_centroid`, comparing coordinates only when it is `kNone`, and the bow-tie becomes `kZeroArea`. Separate tests should pin down these points:
- The cancelling-lobes case: area 5, clockwise, `kOutsideBounds`.
- The repeated vertex, which has no direction.
- Two orderings of 0 and -0, which fix the sign of `min_x`.
- The precision test, updated to 79.
- A parameterised closure table covering legs left out, exact returns under both `closed` and `adjust`, and the one-unit-short square with its misclosure 1 and precision 39.